The callouts test files each carry their own identical copy of the helpers for opening the Callouts dialog, collecting spoken callouts from the transcript, and reading stored Callouts settings. They should share one definition so the copies cannot drift apart and new callout tests can reuse them.

Right now CalloutsTest derives from AppTest and defines openDialog (clicks mnuCallouts and returns the loaded frmCallouts), callouts (filters world.transcript for lines starting with "callout "), and setting (reads the "Callouts" section, falling back to "<absent>"). CalloutVoiceTest repeats the same three methods word for word and adds only soundPanel. I'll move the three into a shared fixture header under callouts/ that derives from AppTest. Then this file can alias CalloutsTest to it, and the voice test can inherit from it and keep soundPanel. That is simpler than making one test file include another, and simpler than a free-function helper, because the methods need the protected app, world and main() members from AppTest.

The includes for frmCallouts.h and app_fixture.h should then come through the new header, so I'll drop them here. The behaviour must stay exactly the same: the same menu item name, the same prefix filter, the same fallback string. The existing TEST_F bodies must still pass unchanged, and that is the check that the extraction kept everything.